The warp that adds each frame into the stack sum runs one generic code path on every processor, so it leaves the wider vector units of modern x86-64 chips unused. Stacking should use what the processor offers, and tests should still check each variant the processor can run.

Today warpAccumulate in the detail header has one kernel, and every caller gets whatever the compiler makes of it for the baseline target. Building the whole program for AVX2 would stop it running on older processors. So I want the kernel built separately for each level: baseline, AVX, and AVX2 with FMA (x86-64-v3). The right one is picked at run time. A separate kernel per level, each built whole for its level, keeps the hot loop fully vectorised and avoids runtime feature branches inside it. The plain overload keeps its signature and uses the highest level the processor supports, so existing callers need no changes.

For tests, one processor only exercises its own best level unless tests can name a level. So I expose the level enum, the list of supported levels (lowest first, baseline always present), and an overload that takes a level. The grey-versus-colour test should then loop over every supported level, labelled by a level name. Exact equality stays the bar within a level. FMA may round differently from the baseline, so I should not demand that levels match each other bit for bit. Off x86-64 the list is probably just baseline. The implementation and the build flags for each level's source still need writing.